When a DLL function under test returns, a raw Windows message box pops up with the returned value and waits for a click. In unattended runs nobody is there to press OK, so the run stalls. This result report should behave like the app's other prompts.

CheckResult compares the DLL function's return value with the number parsed from expected_error. It formats "%u (error)" or "%u (success)" into a small buffer, then calls MessageBoxA directly with the caption "dll function returned". That call ignores the process-wide state, so it always blocks until someone clicks. Other prompts are learning to respect g_process.unattended; AskYesToAllQuestion, for example, now returns kAnswerNo straight away in that mode. Rather than add another unattended check here, I will send the report through the shared message helper in system/message_box.h with kBoxOk. That way this dialog follows whatever policy the helper applies. I still need to confirm that the helper actually skips or auto-answers when unattended. Note that the helper takes the caption before the text, the reverse of MessageBoxA, so the two strings must be swapped. The fourth argument is nullptr; what it controls is unclear and needs a look.

The return value is unaffected: CheckResult still returns !failed whatever the box does. A test should run CheckResult in unattended mode with a value that matches expected_error and one that does not. It should check that the call returns without waiting and that the results are false and true respectively.